The end-to-end helper that finds the dynamic loader an executable names (its PT_INTERP) is private to one test file. Other end-to-end tests, such as runs started through the loader against the program's own file, probably need it too. It should be shared.

Today Interpreter sits in the anonymous namespace of one end-to-end test. It reads the whole executable with ReadWholeFile and copies out an Elf64_Ehdr, returning empty if the image is shorter than the header or not ELFCLASS64. It then walks e_phnum program headers from e_phoff and returns the PT_INTERP contents without the trailing NUL, provided p_filesz is more than 1. It also returns empty if a header runs past the end of the image. Copying it into a second test would duplicate ELF parsing. So I am moving it, unchanged, into the shared e2e helpers. It goes beside EndsWithin and AllocatedPastEnd, with the same comment on its declaration in the header. The helpers source then includes elf.h, and the old test drops both its copy and that include.

I am keeping its behaviour exactly as it is. A 32-bit or truncated binary still yields an empty string. A p_offset past the end of the image would still make substr throw, so a caller should only point it at real executables. The existing loader and memfd test should pass as before. Any new test that runs the program through its loader, probably to check that the program's own file is refused, can now call the shared helper.